Undo and redo lean on the underlying text document's own history. Typed text is not grouped into sensible runs. Nothing can tell whether the page still matches what was saved without reading the whole text. Replacing the whole page, for example by restoring a saved copy or re-reading the file in another encoding, cannot be stepped back over. The editor should keep its own undo history in text positions. Typing should undo as runs that end when the caret moves or after a pause. Whole-page replacements should be one undoable step. The page should know, cheaply, when it is back at the saved state.

Right now the model leaves history to the QTextDocument. `setText` counts on `setPlainText` to clear the stack, though only the plain branch goes through it. `replace` and `replaceJoiningPrevious` make edits that the document records. `undo` and `redo` take the view's QTextCursor and leave it wherever the document's step was. The document's positions are not our text positions: the held pieces add soft breaks, which `countLength` subtracts. A history kept by the document therefore records our internal reshaping as well as the user's edits. It also knows nothing of typed runs, a saved point, or a page swapped out whole.

So the history has to become the model's own. I'll give the model an `EditHistory` member, keep everything in text positions, and turn the document's undo off in the constructor. The document then only ever holds the current text. Every edit goes through `apply`, which now takes an `EditKind` and a join flag. It records the pieces and then hands them to a new `edit` that only touches the document. `undo` and `redo` stop taking a cursor and return the caret position: after undo, the end of the restored text; after redo, the end of the text put back. The box selects that position itself.

Typing runs need two ways to end. A caret move ends the run through `endTypingRun`. A pause ends it through a clock. I'll keep the clock behind `setClock` so tests can supply one, and fall back to the wall clock otherwise. The saved point lives in the history (`markSaved`, `isAtSaved`, `forgetSaved`), so the window title or a close prompt can ask without comparing text. `forgetSaved` covers the case where the saved text is not any state the history holds.

For the whole-page case I'll add `replaceWholePage`, which records the old text as one step and then re-holds the new one. I'm splitting the loading part of `setText` into `hold` so both paths share it, and only `setText` clears the history. The caret should land where the old and new text first differ. That point has to be a text position, so CR LF pairs before it count once each. If the difference falls between a CR and its LF, it must step back one. If the texts are identical, no step should be recorded. Both paths emit a new `pageReplaced` signal carrying the caret, and the view selects it. `LayoutOnly` also gets sharper. It notes the document's revision when the outermost one begins, so a real text change inside it can be counted as stray rather than treated as a change of how the text is shown.

Other code has to follow. The box now takes the model by reference instead of creating it. It ends the typing run on `cursorPositionChanged` unless the move is its own doing, which it tracks with an own-edits counter around replacements. `replaceRange` passes the kind through. `undoStep` selects the returned position only when it is not negative. `setDocumentText` no longer moves the cursor itself. Callers that reloaded pages with `setText` probably need to switch to `replaceWholePage`, and that still needs checking.

Tests should use a fixed clock. They should show that consecutive typed characters undo as one step, and that a caret move or a long enough gap splits the run. A command edit should stand alone. Undo and redo carets should land as described. A whole-page replace should undo in one step back to the old text, with the caret at the first difference, including a difference right after a CR. Finally, `isAtSaved` should turn true again after undoing back to the marked point.